An scp upload can hang forever. If the server stops answering or the network drops while a file is being sent, or while we wait for the receiver's confirmation or its final close, the program waits with no end and never reports anything. Other remote operations now give up on a silent server after the set-up deadline or after the keepalives go unanswered. Uploads should do the same: fail with an error instead of freezing, and still complete normally when the server is healthy.

Right now `scpUpload` opens the channel with a direct `libssh2_scp_send64` call and then switches that channel to blocking mode with `libssh2_channel_set_blocking(channel, 1)`. Every later step runs on that blocking channel: the content writes in `writeAll`, the single status byte read in `awaitConfirmation`, the error-text reads after it, `libssh2_channel_send_eof`, the answer read in `finishUpload`, and `libssh2_channel_close`. Inside libssh2 a blocking call waits on the socket itself. Our keepalive and deadline logic in `remote::waitForSocket` never runs, so a server that goes quiet leaves the upload stuck.

The session helpers already give non-blocking calls a way to wait. `remote::untilDone` calls a step again while it returns `LIBSSH2_ERROR_EAGAIN`, waits on the socket in between, and returns `LIBSSH2_ERROR_TIMEOUT` once `waitForSocket` reports that waiting must stop. `remote::handleWhenReady` does the same for calls that return a handle, where null together with a last errno of EAGAIN means "call again". The exec path already opens its channel and sends its requests through these. I want the scp path on the same footing: drop the switch to blocking mode, and run every libssh2 call that can wait through one of the two helpers. `libssh2_scp_send64` returns a channel, so it goes through `handleWhenReady`. Writes, reads, send-eof and close return integers, so they go through `untilDone`. I could keep the channel blocking and set a libssh2 timeout instead, but that would skip the keepalive counting and the `linkLost` bookkeeping that the rest of the code relies on. It is better to share one waiting policy.

The three reads in `awaitConfirmation` and the one in `finishUpload` all do the same thing, so I'll add a small `readAnswer` helper that wraps `libssh2_channel_read` in `untilDone`. That keeps the call sites short. `libssh2_channel_eof` only checks local state and does not wait, so it stays a direct call. I'll also reword the comment in `finishUpload`: it now waits through our loop rather than blocking inside libssh2.

The edge cases come down to how the existing checks read the timeout code. `LIBSSH2_ERROR_TIMEOUT` is negative, so in `writeAll` it meets the `n < 0` check and throws the write-failure error. In `awaitConfirmation` a timeout meets `n <= 0` and throws "the receiver ended without confirming". The loop that gathers warning text stops on anything other than 1. For the read after a status byte that is neither warning nor fatal, the existing `more > 0 ? more : 0` guard already handles a negative result. If `handleWhenReady` gives up it returns null, and `openScpChannel` throws "Unable to open the scp channel". In `finishUpload` a negative read is not treated as an error report, so the close still runs. That close also goes through `untilDone`, so it cannot hang either, though after `abandonLink` it will just fail quickly. These messages do not say "Connection lost" the way exec's `failRequest` does. That is worth a look, but it is a separate question from the hang.

The lambdas need care about captures. In `writeAll` the step captures `channel`, `data` and `size` by value. That is correct because they are fixed for each call to `untilDone`, and the outer loop advances them between calls. `readAnswer` captures its arguments by value in the same way. `openScpChannel` captures by reference, which is fine because the lambda never outlives the call. `sendContent` and anything else that loops over `writeAll` probably need no change, but I should confirm that nothing else in this file still assumes a blocking channel.

A test should cover two things. First, with a fake or throttled server that returns EAGAIN often, including on the scp request itself, a normal upload still completes and the data arrives intact. Second, a server that stops responding mid-transfer, before the confirmation byte, or before closing makes `scpUpload` throw within the set-up or keepalive limits instead of hanging.